The check's source note for a value lists the support types and supports, but not the members standing at the supports' nodes. Those members carry the reactions, and an end node typed as another support's node moves a reaction. The note should point to those members' end-node lines for a value at a stage.

Today CheckSource names section types, the element's end nodes, the rigid-frame joints (3.6) and a tendons flag. check_source_note builds from these the runs of data lines to cite, and for supports it gives only the support types and supports, one run each from first line to last. A wrong reaction can come from a member whose end node is typed as another support's node, and then the lines to blame are not in the note. So I want a members vector, indexed like nodes and joints and holding a value only at a stage (3.1). I keep it separate rather than folding these members into nodes, because nodes is the element's own end nodes and a reader must tell the two apart.

The header comment has to describe the new part of the note. check_source_note then needs to emit those members' end-node lines, and every caller that fills CheckSource probably needs to supply the members. A test should pin two things. A value at a stage with supports should list those members' end-node lines. An empty members vector should leave the note unchanged.